While a download runs, the background worker reads the offered-package list directly and clears each package's "flagged" mark as soon as that package is installed. The main window reads and edits the same list during that time, through its planned-download text, its download button and its check box, so the two threads touch shared data. The download should work from its own view of what was flagged at start. The flags of packages that actually arrived should be cleared only afterwards, on the owner's thread, so the window never sees the list change underneath it.

At present work() takes a reference to m_database.offered().packages. It totals zipSize over the flagged entries, walks the list skipping unflagged ones, and sets package.flagged = false on success. All of this runs on m_worker while the GUI can still read the flags, for example through anythingFlagged() and the planned-download text, and can change other fields of the offered state. The flag write is the clearest case of the worker altering shared state with nothing guarding it.

I'll have start() copy each flagged package into m_queue together with its index, on the caller's thread and before the threads launch. work() then sums and iterates only m_queue. Instead of clearing the flag, it records the index in m_fetched. wait() runs after the join, so it can safely clear the flags for those indices. Using copies also means `previous` points into m_queue, which stays put while the worker runs, rather than into the owner's vector. The index stays in the queue because createDownloadTemporary already takes i. I prefer this to locking every flag access: the GUI reads flags in many places, and a lock would have to cover all of them. One detail to handle is that the list might shrink or be refilled before wait() runs, so each index is checked against packages.size(). m_fetched is emptied with std::exchange so a second wait() clears nothing. The header needs <utility> and the two new members.

A test should show that the owner's list is unchanged while the worker runs, that after wait() only the packages that installed successfully are unflagged, and that a refused or failed package stays flagged.